The calibration panel's starting shunt of 0.0025 ohm is written out in several places that can drift apart. These are the panel's Edit2 text, the reading command's help text, and the reading model's fallback stored as 25 ten-thousandths. The default should have one source so that the panel, the CLI help and the computed reading always agree.

Right now the calibration panel's control table sets Edit2 to the literal u"0.0025". The reading command's help says "Default: 0.0025." as a plain string. The reading model keeps its own kDefaultShuntTenThousandths of 25 and turns it into a double or a Fraction by dividing by 10000. These are three independent encodings of one value. If someone changes the panel's default, the CLI and the model quietly go on using the old one. I want a single u16 text constant that all three use. It has to be text, not a number, because the panel field and the help string both need the exact characters. The model can then parse that text with StrToFloat and Fraction::fromText.

The catch is that parsing depends on format settings. The user's decimal separator might not be '.', so the model should parse the constant with default-constructed TFormatSettings, not the user's settings. The help string needs toQString to convert it. Tests should check that the reading model with no shunt gives the same calibration as before. They should also check that a comma-decimal locale doesn't break the default.